The format options panel offers only four output formats: WAV, WMA, MP3 and OGG. Users want to convert to FLAC, Opus and AAC as well. Each new format needs its own settings: a FLAC compression level, an Opus bitrate plus a choice between tuning for general audio or for voice calls, and an AAC bitrate. Each needs a readable line in the format summary. Saved settings from earlier versions must keep meaning the same format, and the new settings must be saved and restored like the existing ones.

Today the format enum covers WAV, WMA, MP3 and OGG at indexes 0 to 3. The WMA download notice page sits at index 4. UpdateFormatSummary builds one caption per format and falls through to default for anything else. Each slider's value label is tied to it by showValue, which writes QString::number of the value on every Change. That works for the MP3 and OGG sliders, whose labels are bare numbers.

I append FLAC, OPUS and AAC after OGG as 4, 5 and 6, rather than slotting them in alphabetically or grouping lossless with WAV. A stored optFileFormat of 3 therefore still means OGG. The notice page then moves to kFormatCount so it stays after the format pages. Both of those live in the header. I also want to check that nothing else hardcodes 4 as the notice page.

In the constructor I add the controls with defaults matching the class comment. FLAC gets a level slider from 0 to 8, starting at 5, with label "5". Opus gets a bitrate slider from 32 to 256, starting at 128, with label "128 Kbps". It also gets an Audio/VoIP option pair in its own option group, with Audio on. AAC gets a bitrate slider from 64 to 320, starting at 192, with label "192 Kbps". The Opus and AAC labels carry a unit, so showValue takes a unit string that defaults to empty and is appended to the number. The lambda captures unit by value, because the argument is a temporary at the call site. Existing callers keep their behaviour because the default is an empty string.

For the summary, FLAC reads "FLAC,Compression Level=" plus the level. Opus reads "Opus,Bitrate %1 Kbps," followed by "VoIP" when optOpusVoIP is on, otherwise "Audio". AAC reads "AAC,Bitrate %1 Kbps". These follow the comma style of the existing captions. Out-of-range values should be clamped by SliderState; I'm inferring that from how it already behaves. So a stored Opus value of 300 shows 256, and setting AAC to 1000 shows 320 in both the summary and the label.

Tests should pin down several things. The defaults and the label captions, including the unit, must be right. Non-default values must round-trip through saved settings: the FLAC level, the Opus bitrate, both Opus option buttons, and the AAC bitrate. Stored indexes 3 to 6 must map to OGG, FLAC, OPUS and AAC with their summaries. Index 7, one past the last format, must now be the rejected value in the skipped-values test instead of 4. The panel also has to lay out seven radio buttons in one row without clipping their captions. The new page views need creating, and the panel test will probably show what they're called.